The source is not laid out the way our formatter now wants it. Include blocks are out of alphabetical order. Long calls such as CreateWindow and snprintf are wrapped at a narrower width than the configured column limit, so some lines break early. Across the tree, short if/else chains are sometimes crammed onto one line. Running the formatter produces churn in every file it touches, which hides real changes in review. I want the whole codebase brought into line with the current formatter settings, with no change in behaviour.

In this file, the include of "program/program_records.h" comes before "program/command_ids.h", which breaks sorted order within the block. The MDICLIENT CreateWindow call in CreateMdiClient and the first snprintf in BuildLastFramePath are wrapped as if the column limit were narrower than it is. The formatter now packs more arguments onto the first line of each call and moves the rest to the next. The cause is probably that the code was formatted by hand, or under older settings, before the current configuration was adopted.

I am not hand-editing toward some style I picked myself. I am running the formatter and accepting its output, because that is the only way to keep the next run from touching these lines again. The same goes for the test files. There, includes such as "harness.h" against "../recording_window.h", and a few using-declarations, get reordered. Long CreateWindow calls and EXPECT_EQ vector literals get rewrapped. Single-line if/else chains in the typing helper get split so each branch body sits on its own line. A short for loop joins onto one line where it fits.

The one risk is include reordering, because it can expose a header that relied on something included before it. I need to build everything afterwards to confirm that none of the reordered headers depends on include order. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check on the tree should report nothing left to change.